The wx dialog windows fetch their pictures and icons from artwork compiled into the window layer, and the window icon is hard-wired to the main frame resource. The program should hand over its own images and window icon when the window host starts, so the toolkit layer stops depending on the program's resources. Built-in images should also no longer be decoded again on every use.

Right now CDialogWindow calls free functions for built-in artwork. GetBuiltInIcons(IDR_MAINFRAME) supplies the window icon, GetBuiltInIcons(GetIconId()) handles icon changes, and GetPictureBitmap handles picture controls. Those functions decode PNG data from the program's artwork header on each call, and the window file includes resource_ids.h only to name the main frame icon. I want the images given to CWindowHost::Create. The host will hold one artwork object that decodes each id once and caches the result, and every dialog will take a const reference to it through its constructor. Passing a reference instead of keeping a global fits the host's lifetime, because the host can reset the artwork before the toolkit shuts down so its bitmaps are released first.

The header therefore needs a forward declaration of the artwork class, a third constructor parameter, and a reference member. That member is declared after m_dlg, in line with the initializer order. In CreateWindow, an empty icon bundle must mean no icon is set at all, rather than calling SetIcons with nothing in it. main probably has to be updated to pass the images in. Tests should check two things: a dialog gets the window icon that was supplied, and asking twice for the same bitmap id returns the cached bitmap without decoding it again.